The data-layer benchmark measures the pieces of loading a 1,000,000-row synthesized file: MB/s, the analysis rerun on each override keystroke, the details export, a bare read-and-convert loop, and peak memory. Nothing in it says how the whole reader program compares with a familiar baseline. I want the benchmark to also time the complete program producing its --details output for that file and set it beside pandas.read_csv reading the same table, reporting both wall time and processor time, so we can judge whether our end-to-end speed holds up against a common tool.

Right now the benchmark's main builds the big file with BigFile(), measures PeakMemory() in a separate process, and then hands over to Google Benchmark for the in-process measurements. Every figure is internal: loader throughput, analysis time, export time, and a bare loop as the floor. None of them covers the actual program start to finish, and none compares us with an outside reader. The loading path is being reworked elsewhere in this change: TWPVText::Read now reads the file once, Occupy runs on a TWPVLines over it, and rows are discarded while they are read. Around that rework, an end-to-end figure against a well-known parser is the number I most want.

I plan to run the built tarnwell-reader with --details as a real child process, with its output sent to /dev/null, and time it from the outside. A small RunTimed helper will popen the command, drain stdout, pclose it, and return the wall seconds, or -1 when the exit status is nonzero. The pandas side will be a one-liner in Python. It times only the read_csv call with perf_counter, so interpreter startup and the pandas import fall outside the measurement, and it prints that time, process_time, and the row count. This is deliberately generous to pandas, and the comment says so, which means a ratio near or below one carries weight. For the table to match, read_csv needs sep=';', header=None, and skiprows set to the first data row. I get that row from TWPVLines::FromFile with Find(WPVDataMarker) + 4. The offset is my reading of how the data block is laid out, so I should confirm it against the loader's LoadData; if it is wrong, pandas will read a header line as data or drop a row.

The two programs will run alternately for 5 rounds, and I'll report the median of each. Alternating spreads out drift in the page cache and in machine load evenly across both. Wall time on a busy machine mostly measures waiting for a core, so I also want processor time. For our side that is the difference in getrusage(RUSAGE_CHILDREN) user plus system time around the run, which covers all threads, and the output line says "both threads". For pandas it is process_time as printed by Python, which covers the whole Python process up to the end of read_csv, import included. That is the less favourable view for pandas, and the output text states it.

There are edge cases to handle. Pandas may be missing, or the python3 found on PATH may lack it, so I prefer /usr/bin/python3 when it exists and probe first with import pandas. If the probe fails I print a note and skip the comparison instead of failing the benchmark. If any run fails, or the pandas output doesn't parse into two numbers, or the time is not positive, I print "a comparison run failed" and return. Median sorts a copy and returns 0 for an empty vector, but it is only reached after all 5 rounds succeed.

Other changes are needed to support this. The file needs <algorithm>, <chrono>, and <sys/resource.h>. The reader path comes from TARNWELL_BUILD_DIR, so the build has to define that macro and build tarnwell-reader before this benchmark runs, and I still need to check the CMake side. The call goes in main after BigFile() and before PeakMemory(), and the header comment should mention the new comparison.

This is a report rather than an assertion, so the main things to pin down are correctness: the row count pandas prints should be 1,000,000, and our program should exit 0. Checking len(d) against the expected count would catch a wrong skiprows. At the moment the row count is printed but not checked, so that is worth tightening later.